Reading an integer parameter gives back the default both when the key is truly missing and when the database cannot be read (busy, I/O error, corrupt file). Callers need to tell those apart, so a failed read is not silently taken as "use the default".

Today get_param_int returns the stored integer, or `def` when the file or key is missing or the text is not an integer. Its only output is that value, so a read that fails, for example busy past VXDB_BUSY_TIMEOUT_MS, an I/O error, or a file that is not a database, probably also comes back as `def`. The caller cannot tell "not set" from "couldn't read". Changing get_param_int's return convention would break every existing caller, so I am adding a sibling, get_param_int_checked. It returns 0 and writes the value, or `def` in all the missing cases, to *out. It returns -1 and leaves *out untouched when the database itself cannot be read.

get_param_int should probably become a thin wrapper over the new function so the two cannot drift apart. Callers that care about failed reads still need a look. Tests should pin down four cases: a missing file, a missing table and a missing key each give 0 with `def`; non-integer text gives 0 with `def`; a stored value gives 0 with that value; a non-database file gives -1 and *out keeps its prior value.